A value that arrives from a device (for example a TCP server source) and cannot be marked, because its text won't build or lands outside the field, currently blocks the job. It waits at the head of its queue and every mark is refused again. On the mark page the operator needs to see which value is stuck and from which source. They need a way to set it aside, under the Mark right, so that the next value marks.

Today showStatus in MkWidgetMark only writes the refusal text into labelMarkStatus and hides the label when the text is empty. Nothing on the page lets the operator act on a refusal. The device side is about to remember the held values of an UnbuildableItem or OutsideField refusal. It will expose them through heldValues(), setAsideHeldValues() and heldValueText(). The page needs a btnSetAside that appears only when all of these hold: a status is showing, the device holds values, and the last failure is one of those two kinds. I recompute its visibility at the end of showStatus. I also make clearStatus probably hide it through the same showSetAside check. That way the button cannot outlive its message, and it stays hidden for other failures such as UnusablePen.

The click handler checks MkRights::allowsControl first, so a user without the Mark right cannot use it. I capture the held values' names before calling setAsideHeldValues, because after that call they may be gone. I log the count and then call refreshVariableTexts so the item shows the next value. If nothing was set aside I just clear the status. Otherwise I word it as "Set aside, not marked: …" so the operator knows nothing was marked. The test should pin down several things. The refusal names the value and its source. The button is shown but disabled without the Mark right. After a click the button is hidden, the queue loses exactly one value, the log records the set-aside value, and the next mark succeeds.